The save-fault tests cover a full disk at save time, but not a week opened for the first time on a folder where its order file cannot be made. Permission tricks do not work here because the tests run as root in CI. The wanted behaviour, which should be held by a test, is this. When the folder is read-only or full, the person gets an alert that names the order file. The week still takes clicks, and a save that fails says "saving failed". Once the folder can be written again, the next save writes the whole file, and the next start reads it without complaint.

The SaveFaultTest fixture already opens a week, takes orders, sends kMsgSaveOrders and checks alerts through AlertWith. The file's header comment says the faults must be ones that stop root, because permissions do not. Every case it covers starts with an order file that already exists. None covers the first open of a week, which is when the order file is made. If that creation fails, the window could lose the clicks, stay silent, or later write only part of the file. I want a test that pins down the good outcome.

To stop root, I give the test a small file system of its own. I mount a tmpfs with "size=256k,mode=0755" over MenuFolder(). Remounting it with MS_REMOUNT | MS_RDONLY makes it read-only, and remounting with MS_REMOUNT alone makes it writable again. To make it full, I write 4096-byte blocks to a filler file until write stops returning more than zero, and I count it as full only if errno is ENOSPC. Unlinking the filler mends it. I keep this in a small RAII class whose destructor does umount2 with MNT_DETACH, so a failed assertion never leaves a mount behind. Only root can mount, so when the mount fails I call GTEST_SKIP rather than fail. A per-file size limit is not a real alternative, because it bounds how large a file grows rather than making the folder read-only or out of room.

The two faults share one scenario, so I put them in one test that loops over a small table of fail and mend functions, with SCOPED_TRACE naming each case. Each case mounts a fresh file system. This matters because the mount hides whatever was in the folder before. WriteMenu therefore has to run after the mount, and each case starts with an empty folder and no order file. The fail step is asserted, so that a remount or fill that did not take effect cannot pass silently.

The scenario has to check the whole life of the week, so it also needs to close the window and start again. I add a Close helper to the fixture. It locks and quits fWindow, sets it to NULL, runs BPrivate::ProcessEvents, and clears the recorded alerts. Clearing them is what lets the second start be judged by its own alerts, which must be none.

The test pins down these points in order. After Open there is no order file. An alert contains the order file's path. Order() still works and ExpectClicksKept holds. A save while the fault stands alerts with "saving failed". After the mend, a save writes exactly kOrdered and IsUnsaved is false. After Close and a second Open there are no alerts, and Portions(0, 0) is 2 and Portions(1, 0) is 1. The check that no file exists after the first open holds only if a failed creation leaves nothing behind, even on a full disk where an empty file might still fit. I need to check what the window's first-open path does there and make it fit.

The test needs errno.h, fcntl.h, sys/mount.h and functional. The window code probably needs work too. The later save has to write the full file even though no file was made at open, and the alert at open has to name the path. I will check those paths before I trust the test.